A refusal from the path checks records which catalogue message to show instead of what went wrong. The checking code depends on the text layer, and nothing stops a refusal from carrying an unrelated message id. Refusals should state only the reason, with the wording chosen when the message is displayed.

Today `CheckPaths` and `MissingRequiredPath` build each `Refusal` with a message id such as `kMessageMissingPath` or `kMessageNoPath`. `RefusalText` passes `refusal.message` straight to `MessageText`. The field's type is the whole `MessageId` set, so a refusal could just as easily hold the "merge has finished" text. The decision logic and its wording are tied together. I'll give `Refusal` a small closed set of reasons (no path, missing path, not a folder, not a file). A single switch maps each reason to its message id inside the text code, and `RefusalText` goes through that switch. I'll write the switch without a default so the compiler warns if a reason goes unhandled, and return the not-file message after it. The text header moves next to the app code, so every file that includes it needs its include updated.

Every place that builds a `Refusal` has to change, including test fixtures. In this dialog test, the no-path case now passes the reason while still expecting `MessageQText(kMessageNoPath)`, a newline and the detail. That pins down both the mapping and the unchanged text. The parameterised refusal rows should carry reasons, and they should still compare against `RefusalText`.